The UI tests set up three printers, two on ORVAN drivers, but the test environment does not look like a real installation: nothing records which drivers are supported. The status monitor therefore probably does not treat the Kavra and Lusen printers as supported. The fixture should match what an installed product provides.

Today the fixture's SetUp copies the installation, enables the tray icon and writes three printers through WritePrinters: Kavra and Lusen on "ORVAN Kavra 640" and "ORVAN Lusen 24", and Office on "Laser 9". On a real machine the installation also registers the supported drivers, and the status monitor relies on that. The fixture never does this step, so tests that expect the monitor to recognise the ORVAN printers probably run against an incomplete setup. Faking the monitor's knowledge or stubbing its lookup would drift from production. Creating the same machine keys the installer creates does not.

So in SetUp I create a key under the LocalMachine hive at Software\ORVAN\Wenra\Driver\ followed by each driver name, using Registry::CreateKey. I register only the two ORVAN drivers. "Laser 9" stays unregistered, so Office keeps serving as the unsupported printer. I still need to check whether TearDown, or the test registry itself, clears these keys between tests. Tests should pin down that Kavra and Lusen count as supported and Office does not.